The chat code sits inside the game class, tangled with the board and rules, and it encodes messages by hand at each send. Networking, meaning connect, offers, receipt and chat, should live apart from the game so each side can be understood and tested on its own. Chat must keep behaving exactly as it does now.

Today `Game` owns `SendChat`, `ReceiveChat` and `AppendToChatLog`. Sending builds the line from `ui.Text2` plus ">>" plus the typed text, passes it through `Encode` into `shell_.Send`, and logs it only if the send succeeds. Receiving appends the line, plays `MessageSoundId` and repaints at once. The connect, offer and socket handlers are also members of `Game`, so the game class carries the connection, decoder and inbox too. I am moving the whole network side into a session class that holds a reference to the game and to the connection. Chat goes with it and keeps its `ui` and `shell_` references. Sending goes through the session's own `Send(CodeMsg)`, so encoding happens in one place and is not repeated at each call. The sound id still belongs to the game, so the call becomes `game_.MessageSoundId`.

Behaviour must not change. An empty line sends nothing. A failed send logs nothing. Each log line ends with '\n'. The sound plays whether or not sound effects are on. A test should check that a send which fails leaves `Text100` untouched, that a send which succeeds appends "handle>>text\n", and that a received line is appended, plays the sound and repaints the window.